Several lines in the schema-upgrade tests, and in the catalogue code and other tests that go with them, run past the project's line-length limit. Most are expected-statement assertions, long SQL strings and message checks. This makes diffs and side-by-side review harder, and the files no longer match what the formatter would produce. So any later edit that runs the formatter picks up unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour: every SQL text, expected string and assertion should stay exactly as it is.

In the `StatementsCharacterForCharacter` test, several `EXPECT_EQ` calls put the `present(...)` call and the full expected `ALTER TABLE FILELIST ...` string on one line. Those lines run past the column limit. Shorter calls such as the `Postgres` one with `ALTER FOFF TYPE INT` already fit. In the `AddsMissingColumnsWithoutTouchingRows` case, the `UPDATE FILELIST SET CALIB = 1.5, ...` call to `m_db.ExecuteSQL` is one long line. In the SQLite branch of `AMissingTableIsAFailedProbeWhereTheDriverSaysSo`, the check on `m_notifier.messages[4].text.rfind(...)` is one long line too. Nothing is wrong with what these lines do. They just don't match the formatter's output, so anyone who formats the file gets a noisy diff.

The sibling files have the same problem. The `FILELIST` and `SITECHAN` `CREATE TABLE` strings in `CreateCatalogueTables` are too long, and so are the index loop and `MissingCatalogueIndexes`. The CLI catalogue tests and the conversion test's trigger SQL have long lines as well. One include is also out of order: `chan_list.h` sits after `db_exception.h`. I'll reformat all of these together so the whole set is consistent, rather than fixing only this test file.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapped code would only drift from the formatter's output again on the next run. Where a call's arguments can't fit, the expected string goes on a continuation line aligned under the first argument. The `ExecuteSQL` call breaks right after the open paren with a four-space indent, because the literal alone still fits that way. The `rfind` expectation breaks after `EXPECT_EQ(`, and the `0u` stays on the same line as the message check.

The main risk is changing a string by accident. In this file no literal is split: each string moves whole onto its own line, so the SQL and the Russian message prefix `Ошибка добавления поля TEND в таблицу FILELIST` stay byte-for-byte the same. In the catalogue schema code and the conversion test's trigger SQL, some literals are split into adjacent pieces joined by concatenation. I need to check that every split keeps its spacing. For example, `CH "` followed by `"VARCHAR(24), "` must keep the space before the closing quote, and `RAISE(ABORT, "` followed by `"'refused'); END"` must keep its space too. A lost or doubled space would change the DDL or the trigger SQL, neither of which the character-for-character tests compare. The `+ timestamp +` and `+ options` joins have to keep the same operands in the same order.

Moving the `chan_list.h` include is harmless only if no header relies on being included after `db_exception.h`. Since each header should be self-contained, this probably holds, but I'll make sure the affected files still compile.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the outcome. `StatementsCharacterForCharacter` compares each generated statement exactly. The CLI test checks the index names and the upgrade messages. The conversion tests depend on the trigger SQL being valid on SQLite and PostgreSQL. If all of them still pass on every database the suites run against, the rewrapping kept the content intact. Running the formatter in check mode afterwards should then report these files as clean.